Per-page limits (overlay loads, video sources, precache starts, message rate) are each defined once on the page allowance but are also re-exported under second names on the view, handler and delegate classes. Tests and log messages should refer to a single name for each limit, so the two copies cannot drift apart or confuse readers.

Right now DZOverlayView::kMaxLoadsPerAdPage is only an alias for DZPageAllowance::kMaxOverlayLoads. DZAdView::kMaxVideoSourcesPerPage and DZPrecacheAMSGHandler::kMaxStartsPerPage alias kMaxVideoSources and kMaxPrecacheStarts in the same way. The refusal messages and the tests go through these aliases. I want to remove the aliases and have callers use the DZPageAllowance constants directly. Keeping the aliases and routing everything through them would leave the count behind overlayLoads.take in one place and its name in another. The comments above the removed aliases probably need a look, since they would then describe nothing.

In this overlay test, the loop sends kMaxOverlayLoads + 3 loads and expects the host load count to rise by exactly kMaxOverlayLoads. The behaviour itself does not change. The test only pins down that the allowance constant is the one that caps the loads. The other tests are updated the same way: video sources, precache starts, and the message burst and per-second rate on the delegate side.